YUV-to-RGB conversion through TFormatConverter is much slower than it needs to be. To avoid the scaler's fast path, which converts rows in groups of 8 pixels and leaves the last pixels unset for other widths, every conversion currently asks for accurate rounding, which costs many times as much. Most real frame widths are multiples of 8 and do not need this. Conversions at those widths should use the fast path again. Widths that are not multiples of 8 must still produce fully correct rows, with no unset trailing pixels, at every output bit depth.

Today the converter passes one constant, kScaleFlags (bicubic plus SWS_ACCURATE_RND), to sws_getCachedContext in both ToRGB and FromRGB. The comment on it says accurate rounding also keeps the scaler off its fast YUV-to-RGB path. That path works on groups of 8 pixels and leaves the tail of a row unset when the width is not a multiple of 8. So every conversion pays for the workaround, including the common widths where the problem cannot occur.

The defect only appears when the width is not a multiple of 8, so I'll turn the constant into a small function, ScaleFlags(width). It always returns SWS_BICUBIC and adds SWS_ACCURATE_RND only when width % 8 != 0. Both call sites pass their width. In ToRGB the source and destination sizes are the same. In FromRGB I key it on the destination width, since that is the row being written. I could instead drop accurate rounding entirely and fill the tail pixels myself, but that means relying on scaler internals. Keeping the existing, known-good workaround and only narrowing when it applies is less risky.

sws_getCachedContext compares its parameters, flags included, when deciding whether to reuse a context, so changing the flags with the width probably just rebuilds the context as it does for any size change. I still want to confirm that. The narrowed flag does change what multiple-of-8 widths get in FromRGB as well. Accurate rounding may also affect rounding there, so colours could shift slightly. The tests compare against named colours through ExpectColour, and I should check that its tolerance absorbs any such shift.

The YuvPictureToEveryDepth test currently covers only width 10, which takes the accurate path. I'll loop it over widths 10, 16 and 24 so both branches are exercised at every depth in kDepths. It should check the first and last pixel of the top and bottom rows, plus the first stored row for bottom-up order. The SCOPED_TRACE should include both the width and the bit depth so a failure points at the right case. Width 16 matches kWidthAlign, and 24 is a multiple of 8 but not of 16, which covers padded and unpadded fast-path rows.